Numbered pictures in the file list should sort by the value of their numbers, even when a number has leading zeros. img02, img3 and img007 should fall in order 2, 3, 7, among img9 and img10. Today the test only covers plain numbers like img9 and img10. Without a check, the order of zero-padded names is undefined, and people browsing scanned or camera-numbered files expect value order.

The file-list test in the Window fixture writes a set of files into folder_ and points File1 at it with setPath. It then checks that only JPEG and GIF files are listed, hidden files and a folder named like a picture are left out, and the order is case-insensitive with img9 before img10. So numbers are already compared as numbers in some way. What it does not tell me is how a digit run with leading zeros compares. A comparator that ranks digit runs by length before value would put img02 after img3, and one that compares as text would put img007 first. I need to look at the comparator File1 uses and make sure it compares the numeric value of each digit run.

The test should pin this down by adding img02.jpg, img3.jpg and img007.jpg next to the existing names. The expected list becomes A.JPG, b.jpg, c.Gif, img02.jpg, img3.jpg, img007.jpg, img9.jpg, img10.jpg. A short comment should say that leading zeros do not change a number's place. I am not adding names that differ only in padding, such as img7 against img007, so that tie stays unspecified here. The rest of the checks stay as they are: the filtering, the case handling, and FileName staying empty.